The paired Moog ladder render loop is compiled only for the SSE2 baseline. On CPUs that support three-operand (VEX) encodings it spends many instructions on register copies. It should run faster on those machines and produce bit-identical output everywhere. It also reloads the same coefficients on every step even when a note is held.

Today RenderLadderPair is an ordinary template that runs the two-lane double-precision ladder with SSE2 intrinsics. Two-operand SSE2 destroys a source operand, so the compiler inserts many register moves. The loop also calls q.Load for both lanes on every step, though a held note keeps its cutoff and resonance. I want the same loop body built twice. One copy stays at the baseline. The other carries target("avx"), so the compiler emits VEX forms. To make that work I force RenderLadderPair always_inline and call it from two thin wrappers. That way each wrapper gets the body compiled for its own target. The header gains declarations for RenderLadderPairBaseline, RenderLadderPairVex and a dispatching RenderLadderPairOn. A runtime check, HasVexEncodings, chooses between them.

I deliberately avoid FMA or wider vectors. Neither build fuses products, so both round alike. The VEX path must not enable FMA contraction. For the reload skip, I track the last cutoff and resonance loaded per lane. The first tracked value starts as a NaN so the first comparison always fails and the coefficients load. q is value-initialised. Tests should check that the baseline and VEX paths give bit-identical output, and that output stays correct when coefficients change between steps.